The scatter tests currently check only the low-level path: hand-built strips of elements with synthetic local matrices, scattered into a system and compared with a dense reference. Nothing checks the path a real model actually takes, where `set_solver` and `assemble` are called on a mesh with boundary conditions, forces and moments. I want tests that compare a model's assembled matrix and right-hand side against an independent dense computation, at several polynomial powers. They should also pin down that calling `assemble` again accumulates on top of the existing system, that `set_solver` resets it, and that empty or fully constrained meshes behave sensibly.

Right now the file checks scattering only through `Strip`. Its `reference` method builds a dense A and b by walking each element's `DofRuns` with `for_each` and collecting the numbers. For every free row j it adds `L[e][j]` to b. For each column c, a negative number means a constrained column, so `K·prescribed[-d_c]` is subtracted from b; otherwise K goes into `A[d_j][d_c]`. That loop is exactly the net-effect formula I also need for a real model, but it sits inside `Strip` and only knows about the strip's own K, L and prescribed arrays.

So I'll move the loop into a free helper, `add_net_effect`. It takes one element's runs, a span for K, a span for L, the prescribed vector, and the dense A and b to add into. `Strip::reference` then just calls it once per element. Spans let the same helper take both the strip's vectors and the `data` members of the local blocks that the element kernel produces. I prefer this to writing a second copy of the formula for models, because one shared reference means the strip tests and the model tests check against the same arithmetic.

For the model side I need a fixture that actually exercises loads and constrained columns. A 3×3 grid from `fixtures::grid` works. I prescribe its bottom side, vertices 0 to 3 with their three edges, call `set_dofs`, and set the constants. I give it a constant force and a polynomial moment, and fill every `prescribed` slot after index 0 with distinct nonzero values so the constrained contributions are non-trivial. The reference then loops over `model.elems`, calls `tri_assemble` on each to get `LocalBlocks`/`LocalLoads`, and feeds `blocks[0]` and `loads[0]` into the helper. `tri_assemble` takes mutable field maps, so I copy `forces` and `moments` first. I'm assuming block 0 and load 0 are the condensed system; that needs a look in `elems/assemble.hpp` before I rely on it. I'll need that header and `dense_assembler.hpp` for the real `assemble`, plus `<span>` and `<algorithm>` for `std::max`.

The main parameterized test runs powers 1, 2, 5 and 10. It calls `set_solver` and then `assemble`, and expects the dense A and b. A second `assemble` should give exactly twice A and b, which pins down that assembly adds rather than overwrites. Then `set_solver` followed by `assemble` should give back the single system. The tolerances are relative, 1e-13 times the largest entry, scaled by the multiplier, since high powers produce large entries. Each check also asserts the system is unlocked afterwards and the rhs size matches.

For edge cases I want two. First, a model with no triangles should leave `values` and `rhs` empty. Second, a single triangle with every boundary vertex and edge prescribed should end with `next_free` of zero and an empty system. Even though that triangle contributes nothing, its local system is still computed. So setting its `force_group` to a group that doesn't exist must still fail with "undefined group!". That guards against someone skipping the kernel for fully constrained elements and silently hiding a configuration error.

I'll check that `expect_unlocked`, `to_dense` and `expect_near_dense` already exist in this file and accept `model.system`. I'll also check that `kernel_testing::constant_field`, `moment_of` and `random_poly` exist with the signatures I'm using.